A worksheet part is refused when a cell's inline string holds a whitespace run too long to hold. The same happens when that cell only passes through to the sink. That cell's text is written afresh from the workbook anyway, so the run does not need keeping. Such parts should be accepted, and only a long run inside a formula's text should still refuse the part.

Today `Squeeze::endRun` emits a run that is short enough, or one that must be kept and was gathered whole. Otherwise, when `mustKeep` holds, it sets the state to refused. It does this whether the part is being held or diverted to the sink. When cells are diverted, though, only a formula's text is kept from the part, and the writer writes other cell text anew from the workbook. So refusing over a long run in an inline string throws away a part we could handle. I will refuse only when not diverting or when inside a formula, and otherwise drop the run.

To know we are in a formula, I will track `inFormula_`, set in `closeTag` when a non-end, non-self-closing tag whose local name is "f" opens. The header comment needs the same wording change. The existing formula test still expects refusal. The new test takes an inline string with a huge run. It should pin down that the part is accepted with an emptied sheetData, and that the sink receives the row with the run dropped ("xy").